The Davenport spectrum helper is only checked at 30 m/s and 0.5 Hz. The one-point worked example (V10 = V0 = √815, f1 = 1 Hz) also relies on this helper, so its spectrum value should be pinned in the test suite to catch any drift.

Right now the NumericHelpers test for davenportSpectrum covers a single operating point, 30 m/s at 0.5 Hz, plus two non-finite cases: a zero frequency giving 0/0 and a zero speed giving 1200/0. The one-point worked example uses a different point, a mean speed of √815 ≈ 28.5482 m/s and f1 = 1 Hz, where the reduced variable x1 is about 42.034. If the helper drifted there, for example through a different exponent or a miscomputed 1200·f/V, the single 30 m/s check might not catch it.

I am adding one EXPECT_REL assertion in the same test. It feeds in the literal speed 28.548204847240395 and checks for 0.05510353675021261, with a comment tying it back to the worked example. I pass the literal rather than calling sqrt(815) so the input is exact and easy to read. I am not adding a new test because this is the same helper. The existing assertions, including the non-finite ones, stay as they are.